The end-to-end tests start the real program with the user's own data folder, so it could read or write the user's practice records. Tests also cannot plant a month of records where the program will find them. Each run needs a private data folder that tests can reach.

Today ProgramRun starts the program with an environment that drops the display and scaling variables. It points XDG_CONFIG_HOME at m_browserHome, a folder of the test's own, so the user's settings cannot change what the program shows. XDG_DATA_HOME is passed through unchanged, though. Now that the program keeps records under its data folder, a test run would probably find the user's records. It might also add its own among them. A records test also has to know where to seed its data.

The simplest fix is to reuse m_browserHome as the data home too, since it already lives exactly as long as the run. I will set XDG_DATA_HOME in environment() and expose the path through DataFolder(), so that tests build the records path from it rather than hard-coding the data folder. The class comment should mention the data folder. A test should seed records through that path before opening 成绩记录 and check that its charts draw them. The other test programs and the bench need the same isolation on their own sides.